Two places in this file read and parse /proc/PID/stat in the same way. One is the lookup of a process's start time, and the other is the check of whether a lock or record owner has ended. Each opens the file, reads the line and skips past the command name in parentheses. Keeping two copies of this fiddly parsing invites them to drift apart, for example in how a command name holding blanks or ')' is handled. I want a single place that reads the stat fields, with both callers keeping exactly their current behaviour.

Today processStartTime opens /proc/PID/stat and reads up to 4096 bytes. It finds the last ')' because the command name can contain blanks and parentheses, then splits what follows on spaces and returns fields[19], which is field 22. ownerHasEnded repeats the same open, read, lastIndexOf and split inline. It then treats a failed open, a missing ')' or fewer than 7 fields as "ended" before checking the PF_EXITING flag. The parsing is identical in both places; only what each caller does with a failure differs.

I will pull the parsing into one function that returns the list of fields starting at field 3, or an empty list when the file cannot be opened or has no ')'. Returning an empty list rather than an optional works here. For processStartTime, an empty list fails the size() > 19 test and gives an empty QByteArray, as before. For ownerHasEnded, an empty list fails the size() < 7 test and gives true, which matches the two early returns it replaces. So no caller needs to tell "gone" apart from "unparseable", and the behaviour is unchanged. The comment about the parenthesised command name and the field offset moves to the new function, so it is stated once.

Edge cases stay as they are: a command name with ") " inside, a truncated read, and the pid == getpid() guard, which runs before any read. A test should check that a process whose name contains spaces and parentheses still yields the right start time, and that a pid with no /proc entry still counts as ended. Any other code that parses /proc/PID/stat by hand probably deserves a look so it can use the shared function too.